A host can enter a plug-in call already broken: it reports vertices but its vertex array is null. The binding does not treat that entry state as the host's fault, and no test pins it down. The plug-in should make no call into such a host.

Today beginCall resets hostFaulted_ to false, so a call that starts with vertices but a null *vertexList is treated like any healthy start. The protocol says to look before the first call: a model with vertices and a null list gets no call. I am going to set hostFaulted_ at beginCall when verticesAtBegin_ is above zero and the list is null. Then, if the plug-in still calls in, it breaches stopAfterHostFault instead of the run failing on some unrelated rule.

In the HostBinding test I want two cases on the same setup, vertexCount 2 and vertexList nullptr. The first has the plug-in making one call, "r", and expects stopAfterHostFault named as the first breach. The second makes no call and expects no breach at all. Both cases carry false where the earlier neighbouring case carries true; I should check what that field means before I rely on it. If the second case ever fails, a correct plug-in is being blamed for the host's own bad state.